When the updater dialog closes, it waits briefly for work it left running. Today it waits only for one stopped download. Any other download that was given up, still running on its own thread, gets no grace time. Closing should wait, within the same grace period, for every given-up download thread as well as the stats work.

Right now WaitForLeftWork collects at most two handles into a fixed array: m_hStats and m_run.m_hStoppedDownload. Then it waits on whichever are set, with WaitForMultipleObjects and kLeftWorkGraceMs. That only works while the run keeps a single handle for one stopped download. Once downloads are tracked as a set of threads, there can be several given-up threads at once, and the fixed pair no longer describes what is left running. The download code in CUpdateRun is being reworked, and m_hStoppedDownload probably goes away with it.

So I take the list of given-up thread handles from the run's downloads, via something like Downloads().GivenUpThreads(), and append the stats handle if there is one. I keep the single WaitForMultipleObjects call with wait-all and the same grace, rather than waiting on each handle in turn, because looping would stretch the total wait past the grace period. The list is cut at MAXIMUM_WAIT_OBJECTS, since the call rejects longer arrays. An empty list means no wait at all.

Tests should cover these cases:
- With several given-up threads, close waits for all of them, but no longer than the grace.
- With nothing left, close does not block.
- When there are more handles than the limit, the call does not fail.